When ranks keep only their own planes during a steady 3D solve, changing the discretisation scheme clears the second-neighbour coefficient arrays over the whole array. It should clear only the planes the rank holds, the same way other per-rank fills do, so that planes the rank does not own are left alone.

In coefficients_filled_by, when the second-neighbour coefficients are filled and the new scheme is neither SecondOrderUpwind nor Quick, each array in second_neighbours() is set to zero with a->fill(0.0). That writes every element of the array. Elsewhere the work is moving to per-rank planes: fill_layers already clears only the range from held_planes, and wall and the porous loops now run over all_planes(). A full fill here is inconsistent with that model and touches planes other ranks own, which matter when make_arrays_whole later gathers them.

Rather than copy the held-plane std::fill logic out of fill_layers a second time, I'm using the shared helper fill_held_planes from the ranks header, which fill_layers now calls too. It returns early on an empty field. With whole arrays it still clears everything, so single-rank runs keep their current behaviour. A test should check that on several ranks only the held planes of the second-neighbour arrays become zero after a scheme switch, and that one rank still sees the full array cleared.